The lumra command-line tool prints file names, plug-in notes, error texts and warnings straight to the terminal. A scene file name, a plug-in description or a note that contains control characters (an escape sequence, a carriage return, a bell) is passed to the terminal raw. It can garble the output or hide part of a message. Every piece of text that comes from outside the tool should appear with its control characters made visible and harmless. Error messages should keep their usual "lumra:" form.

In the render command, each error path writes "lumra: %s\n" to stderr by hand. That covers the background parse failure, the material class load, the empty image, the failed image write and the scene notes in SceneMaterial. The summary line prints options.output unchanged. Any of these strings can hold bytes chosen by someone else: a file name on the command line, a note that the plug-in produced while reading a scene, an error that quotes a path. So the raw text reaches the terminal.

I could escape each value at each printf call and keep the format strings. But the same "lumra: %s\n" pattern appears in every command: load, classes, show, save, panel, material setup and main. A shared PrintError that adds the prefix and escapes the message makes each error site shorter, and a new one cannot forget the escaping. For text on stdout that is not an error, I wrap the value in EscapeControls and leave the format alone. That is why the summary line escapes options.output while width, height, threads and seconds stay numeric. Notes in SceneMaterial now go through PrintError. They keep the "lumra:" prefix on stderr, now escaped.

Other places need the same care. CLI11 prints its own parse errors, so main has to capture app.exit output and escape stderr line by line. Arguments that are not UTF-8 should be refused early. Class and DLL descriptions in the classes listing, and the drop descriptions in the panel, need escaping too. A test should pass a name containing an ESC or CR byte as the output path. It should then check that the summary line and any error message show it in escaped form, and that ordinary names print exactly as before.